The proxy rejects the user's proxy setting when it names a host with no port, such as a bare host name or a Chromium-style "https=host" entry. Browsers treat a missing port as 80, so settings that work elsewhere fail here. A missing port should mean 80. Only a port that is not a number, a non-http scheme or user information should still be refused.

The documented behaviour of parseProxySetting today is an error (in Portuguese) for "a missing port in a form that needs one", alongside errors for other schemes and user information. An empty value or "direct://" gives no upstream. The implementation is probably elsewhere and needs the matching change: fall back to port 80 in every form instead of failing. I will rewrite the comment to say so. The error case becomes a port that is not a number, which is narrower. Aligning the trailing comment on maxConnections is cosmetic, as is rewrapping the prefixMatches return in the other file.

The edge cases are in the splitting. A colon with nothing after it needs a clear ruling, and I lean towards treating it as not a number. A bracketed IPv6 host without a port must not be split on its inner colons. The "http=...;https=..." preference must still hold. Tests should pin the default 80 for a bare host, "http://host/", and a Chromium entry. They should also cover the error for "host:abc", and absent results for empty and "direct://".